The motion search has no cheap integer stage that starts from predicted vectors. Today the whole-sample search sweeps rings around a centre and ignores what a vector costs to code. The encoder needs a predictive integer search that weighs distance against vector bits, stays within the allowed window, and keeps the number of positions read small.

Right now searchBlock does everything in one function: it runs r.ringSearch over a RingWindow, then refines to half samples on the reconstruction. I am splitting that into an integer stage and a half-sample stage so another integer search can feed the same refinement. Next to chooseVectorByCost I declare the predictive search, with its own window struct. It holds the block position, the allowed block positions, the predictor in half samples, the fCodes, lambda and a step cap. The search costs each position as its SAD plus lambda times motionDeltaBits of the difference from the predictor. It tries the clamped block position first, then the candidates, then walks small diamond steps while one gains.

Edge cases. Half-sample candidates shift right, so odd and negative values round toward minus infinity. Any position outside xLow..xHigh or yLow..yHigh is rejected before it is read. The SAD gets a limit from the current best cost, so losing positions stop early.

Tests should pin these down. From zero the diamond walks to the match. With no steps, a candidate one sample off is kept as it is. Half-sample candidates round down. A window that ends before the match holds both candidates and steps inside it. A far-outside candidate is skipped, and the distance returned matches the position returned. A second test should show that lambda trades vector bits against distance.